Error messages thrown as std::invalid_argument across the code start with the internal name of the function or class that raised them, for example "nombreCuboPromediado: fecha no valida". These messages probably reach the user, who sees programmer identifiers instead of plain Spanish. The messages should describe only the problem, with no function-name prefix.

In nombreCuboPromediado there are two throws. The first fires when tm_wday falls outside 0–6 or tm_mon outside 0–11, and its message includes the weekday and month values. The second fires when snprintf returns a negative count or one that does not fit in bufer. Both messages begin with "nombreCuboPromediado: ". That prefix helps a developer reading a log but is noise to a user, and the same pattern runs through the project's other throws (PlanFFT, filtrarFIR, interpolarPchip and others), so I am changing them all together to keep them consistent. Here I only drop the prefix. The rest of each message already reads well on its own, and the embedded wday and month numbers stay.

I am not moving the context into a caller's catch or a logging layer. Where a plain prefix removal would leave a message unclear, as in PlanFFT or the convolution kernel, I reword it instead. A test should pass an out-of-range tm_mon or tm_wday and check that the exception text starts with "fecha no valida" and no longer contains the function name. Any existing test that matches the old text needs a look.